After an upload from the receiver, the link layer patches the saved file's header itself: it writes the total length into header bytes 61..63 and recomputes the header CRC. The files side, which already understands the DLD format, should own that step, and the link layer should use the project's shared CRC-32 routine rather than its own copy. Uploaded files must still come out with the correct length and a valid header CRC, and a failure at any stage must still leave no file behind.

Right now `UploadFromReceiver` closes the temp file and calls a local `FinishReceivedFile`. That helper opens the file with "r+b", reads `kHeaderRecordSize` bytes and seeks to the end to get the length from `ftell`. It then calls `SetHeaderLength`, which does `PutU24` at offset 61 and refreshes the CRC over bytes 3..74 into 75. Finally it rewrites the header. The link layer is doing DLD file editing, and `SetHeaderLength` is exposed only for this. The link CRC also duplicates the shared `Crc32` in files, and the tests already treat the link CRC as CRC-32/MPEG-2.

I hand the whole step to `m_DLDFile`: `ReadDldHeader(temp)` followed by `FinishDldHeader(temp)`, and I run them only when the transfer and `fclose` have both succeeded. `SetHeaderLength` then goes away, and the other link code and the test kit switch to `Crc32`. I keep the short-circuit chain, so `ReplaceFile` never runs on an unpatched file. On failure, `RemoveFile(temp)` still cleans up.

I still need to check how `FinishDldHeader` gets the length. It has to be the full file size, as `ftell` gave, not a sum of parts. I also need to know whether `ReadDldHeader` rejects a header whose CRC doesn't match, which the old code never checked. Tests should show that the final file equals `ExpectedUpload`, with the length at 61..63 equal to the file size and a valid CRC at 75. They should also show that a failed transfer leaves neither the temp file nor a replaced target.